After the Korvane TOF CSI sensor is stopped, starting it again fails. Real V4L2 drivers refuse a new capture format while buffers from the previous session are still allocated, so a stop/start cycle breaks the sensor until the device is reopened. The sensor should leave the video device in a state where a later start can set its format again. The test fake kernel should also be able to act like a driver that trims the requested height, so tests can check how the sensor handles a format it did not ask for. Test support code should follow the project's formatting style.

Today the fake kernel's VIDIOC_S_FMT handler returns EBUSY when the node is streaming or when `n.bufs` is not empty. This matches real drivers, which reject a format change while buffers are allocated. The only way to empty `n.bufs` is VIDIOC_REQBUFS with a count of 0. That call itself fails with EBUSY if any buffer is still mapped in `mappings_` or the node is still streaming. `KorvaneTOFCSISensor::stop()` unmaps its buffers and resets each `Mapping`, but it never releases the buffers. A second `start()` therefore runs into S_FMT while `n.bufs` still holds the previous allocation and gets EBUSY.

The fix belongs in the sensor, not the fake. In `stop()`, after the mappings are released, I issue VIDIOC_REQBUFS with count 0, the sensor's `buffer_type`, and V4L2_MEMORY_MMAP. Order matters. The fake refuses REQBUFS while any buffer is mapped, and real drivers behave the same way, so the release has to come after the munmap loop. It probably also has to come after STREAMOFF. I still need to check where `stop()` turns streaming off, because a REQBUFS sent while streaming fails with EBUSY. If the release fails I set `result` to -2, as the unmap failures already do, so the caller learns that the device may not accept a new format.

The other option would be to relax the fake so S_FMT succeeds while buffers exist. That would only hide the bug: the fake would no longer reject what real drivers reject. The existing EBUSY check stays as it is.

While I'm in the fake, I add a way to model a driver that does not honour the requested height. `FakeNode` gains a `max_height` field, where 0 means no limit. In S_FMT, after the requested width and height are stored, the height is clamped to `max_height` when one is set. `last_set` still records the argument exactly as the caller passed it. `n.height` is what later G_FMT calls report, so a test can compare what was asked for with what the driver actually kept. Width is left unclamped; one axis is enough to show the mismatch. VIDIOC_TRY_FMT returns before any of this, so it stays a no-op. How the sensor should react to a clamped height still needs a look in its start path. Tests should pin down that behaviour rather than assume it.

Separately, the fake kernel source and the other test helpers are not formatted the way the project's formatter wants. Single-line `if` bodies, `case` labels with statements on the same line, and manually aligned comments all get reflowed. I'm running the formatter over these files in the same pass so the behavioural edits don't get lost in later formatting noise. None of this reformatting changes behaviour.

For tests, the key one is a start, stop, start cycle on the fake board. It should check that the second start succeeds, that the ioctl log shows a REQBUFS after the mappings are gone, and that `stop()` returns 0 on this path. A fault injected with `failIoctl(VIDIOC_REQBUFS, ...)` timed to hit the release in `stop()` should make `stop()` return -2. Another case should set `max_height` below the requested height and check what the sensor reports or does with the clamped format. It should also check that `last_set` still holds the original request.